The sparse-file tests skip entirely, in initTestCase, whenever the temporary folder cannot hold a file of 2^63 − 1 bytes and no memory file system can be mounted. That throws away the gibibyte rows, which any ordinary file system could run. Only the rows that really need exabyte lengths should skip, and each should say why.

The tests also need to follow how the reader now treats sizes. WAV and MP4 sizes are unsigned and AIFF sizes are signed. Walks that end early must report that they were cut short. Unsynchronised ID3 tags claiming 256 MiB must cost no more than the read's budget pays for.

Right now initTestCase picks a single folder_. It uses the temporary folder if a probe file there can be resized to kLongestFile. Otherwise it mounts a tmpfs ScratchFileSystem and uses that. If neither works, it calls QSKIP for the whole test case. So on a machine without mount rights, even the 1 GiB and 16 GiB rows never run. Those rows would fit on almost any sparse-capable disk. sparseFile simply fails when resize fails, and every test turns that into a QVERIFY failure.

I want sparseFile to try the temporary folder first and fall back to the longest-files folder. That folder is set only when the memory file system mounted and took the probe. A failed resize removes the half-made file and moves on to the next folder. An open or write failure is still a real error, so it returns empty. The alternative is probing each length up front and keeping several folders. That is more bookkeeping than just trying the resize where the file goes.

Each test then skips its own row when no folder takes the size. noFileOf builds the message. It adds the memory file system's reason when a mount was attempted and failed. initTestCase now verifies the temporary directory itself, since nothing works without it. A small helper, readSparseAudio, puts making, reading and removing the file in one place. That stops three tests repeating the same guard dance.

The reader changes elsewhere drive the row changes. WAV chunk sizes become unsigned, so a trailing 0xFFFFFFFF no longer ends a WAV walk. The exabyte row that relied on a negative size ending the walk therefore moves to AIFF, whose sizes are signed. It uses big-endian sizes, an "ID3 " chunk and the "aif" suffix. Only the first ID3 tag is now read, so the AIFF layout with one tag and a stop chunk stays meaningful.

For long audio I add several rows. WAV gets data chunks of 0x80000000 and 0xC0000000 bytes, with the tag after them still read. MP4 gets 32-bit mdat sizes up to 0xFFFFFF00. AIFF gets an SSND chunk of 2^31 bytes, where the signed size stops the walk. That row expects the title "long", probably the file-name fallback for "long.aif", not the real title. A title column carries this.

The reader now exposes cutShort(). The exabyte and long-audio tests should assert it is false. The zeros test should assert it is true, except for the long-chunk shapes at 1 GiB. There the 0x7FFFFFFF chunk overruns the file and ends the walk before the zeros, which is not a budget cut. The zeros test gets a boolean column for this.

A new test covers the claim shapes, each built with four chunks by claimPieces. For the repeated-ID3-chunk shapes, only the first tag is undone. It ends at its padding, so the title stays "claims" and cutShort stays false. For the shape whose frame claims 192 MiB, the walk is cut short before the title. Either way the bytes read must stay within a few buffers, 8 * kBuffer, however much the tags claim. The header comments need rewording to match all of this.